The shared model header exports a named edge style for "hidden" roads, meaning a surface that is not drawn. Only a few places need that meaning. It should be dropped from the shared drawing styles, so the header lists only the styles the drawing code treats specially. The car-park and bridge builder must still mark its under-bridge stretches as not drawn, and must keep building as it does now.

Right now buildRoadPiece passes edgeStyleHidden as the style for any piece flagged hidden, and plain 0 for the rest. It also sets the record's hiddenBits across the whole length. The header comment lists edgeStyleHidden, which is 4, next to the platform and link styles. I'm removing it there, so this builder has to name the value itself. I'll add a file-local constant, hiddenStyle = 4, next to the other layout constants. Its comment will say it is a road surface not drawn, the stretch under a bridge.

I could have moved a shared constant somewhere else. But the value only matters where a builder writes it and where tests look for it. Keeping it local avoids promising a public style. The number has to stay 4 so existing records read the same. The tests that used edgeStyleHidden now use a literal 4 or a local notDrawn. The drawing-reference test should still expect style 4 to appear. The bridge test should still skip records with style 4 when it checks what covers trains and boats. Any other users of the old name still need a look.